The view commands in the main window repeat the same dispatch logic in every click handler. ZoomIn, ZoomOut, ActualSize, FitToWindow, RotateLeft and RotateRight each check whether the active child shows a picture or a PDF page and then call the matching method by hand. The copies already differ in small ways, since rotation only applies to pictures. This makes every new view command a copy-and-edit job and lets the handlers drift apart. The wanted outcome is one place that decides which shown page a command acts on, with behaviour left the same for users.

Today each handler calls ShownPicture(ActiveChild()) and, if that gives a TPictureView, calls the picture method. For the zoom and fit commands it otherwise calls ShownPdf(ActiveChild()) and calls the PDF method. FitToWindow maps to FitPage on the PDF side. The rotate handlers have no PDF branch, so with a PDF shown they do nothing. The four-line pattern repeats across four handlers, and ActiveChild() is called twice in those that have both branches.

I plan to add a small helper in an anonymous namespace. It takes the child plus one pointer-to-member for TPictureView and one for TPdfPage. It tries the picture first, then the PDF page, which keeps the current order. Member-function pointers fit here because every method in question takes no arguments and returns void. A lambda pair per call would work too, but it brings back most of the boilerplate. A shared base interface for both page types would reach into other classes for what is only a dispatch detail in this file.

Rotation is the edge case. The PDF side has no rotate method, so I pass nullptr for it. The helper has to test the PDF member pointer before calling through it, and it should do that inside the else-if condition together with the null check on the page. That way a shown PDF with no PDF action quietly does nothing, as it does today. The picture member pointer is always given, so it needs no check. The helper takes the child as a const TChildForm*, so ShownPicture and ShownPdf probably need to accept a const pointer; I still need to check their signatures. The helper also takes the child as a parameter rather than calling ActiveChild() itself, so it is called once per click.

Tests should cover each command with a picture shown, with a PDF shown and with neither. FitToWindow should call FitPage on a PDF. The rotate commands should rotate a picture and leave a PDF page alone without crashing. No child, or a child showing neither kind of page, should be a no-op.